Every benchmark program repeats the same setup. Each one forces the offscreen Qt platform when none is chosen and points the settings folder at a throwaway directory. Two of them also carry their own copy of a worker pool that never runs jobs and of a drawn 5K screen-like picture, and those copies have already drifted apart. The benchmarks should share one definition of this environment setup, the idle pool and the test picture. That way they measure the same input, stay isolated from the user's real settings, and a fix to one of them reaches all of them.

In this save/open benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QTemporaryDir and points XDG_CONFIG_HOME into it. The anonymous namespace defines an IdlePool whose start does nothing and a screenLikeCapture function. That function paints six text windows and a gradient corner onto a 5120×2880 premultiplied image and wraps it with Picture::fromPixels at scale 2. The canvas benchmark has its own near-copy named capture, and the copies already differ: this one turns on antialiasing and draws longer lines of text, the other does neither. The google-benchmark mains repeat the same environment lines again. The copying is the whole problem, because every edit has to be made several times and the inputs quietly diverge.

I want one shared header inside a scrivlet::bench namespace. It will hold the IdlePool, the single screenLikeCapture, and a prepareEnvironment(QTemporaryDir&) that does the platform and XDG setup. I'm taking the temporary directory as a parameter rather than owning it inside the helper, because the directory has to outlive the application and each main already holds it on the stack. A static or a returned object would hide that lifetime. The canvas benchmark also set XDG_DATA_HOME, so prepareEnvironment probably sets that for every benchmark. That is harmless for the others and keeps them equally isolated.

Ordering matters. prepareEnvironment has to run before the QGuiApplication or QApplication is constructed. In the canvas benchmark, QT_SCALE_FACTOR still has to be set after the helper call and before the application. Merging the two pictures means one benchmark's input changes, whether it's antialiasing or the text, so its numbers may shift a little. I still need to check which variant the shared version keeps, and to keep the "offscreen only if unset" check, so a developer can still pick a real platform.

Beyond this file, the canvas benchmark, the generic benchmark main, and the video and PNG encoding benchmarks all need the include and the call. The new header needs to be on the benchmark targets' include path in the build files. Files that don't use `using namespace scrivlet` will call scrivlet::bench::prepareEnvironment in full. There isn't much to unit-test here. Each benchmark should still build and run headless with no platform variable set, should write nothing to the real config or data folders, and the shared picture should stay 5120×2880 at scale 2.